Opening or saving a large WAV file freezes the app. The windows stop repainting and nothing shows how far the work has got. A long Open or Save should show its progress and keep the windows painted. Messages that arrive and any close request should wait until the file work ends.

Today K4Click and K5Click call wavefile::LoadWaveFile and SaveLoadedData straight through on the UI thread, so nothing repaints until they return. Next I give Services a ui::ScreenUpdater reference, and the file-command code calls it from a progress callback. It only reports once the work has run past FileProgressDelay and the percentage has changed, and afterwards it puts the status panel text back. Because of that, every place that builds Services has to pass an updater. This test world's Services gets a CountingScreen that simply counts Update calls, and the fixture should probably include it so the counts can be checked.

I avoid pumping the whole event loop, because a posted MM_WOM_DONE or a close arriving mid-command would re-enter the form while its state is half-changed. The Qt updater has to process paints only and hold everything else. Tests should pin that down. A repaint happens during Update, no message is delivered mid-command, the window stays visible, and both messages arrive afterwards. A quick open probably triggers no Update at all.